When an interrupt or an error stops a long file reading, or stops the building of a long character value from it, the prompt comes back only after all the storage read so far has been freed. For readings of gigabytes this is a noticeable wait. The prompt should return at once, and the storage should still be given back.

Today, when an exception leaves readall or charactervalue, the pieces that FileBytes holds are destroyed on the session's thread. In shapecharacters the cells are freed in its catch through release(cells). The kernel takes a long time to take back that much memory, and the interrupt's return to the prompt waits for it. I am giving FileBytes a destructor that checks std::uncaught_exceptions() and, when more than one piece is held, moves the pieces to a thread of its own that frees them. The catch in shapecharacters will hand an owner of the cells to such a thread in the same way. A normal destruction stays synchronous. Freeing on the caller's thread with nothing extra would be simpler, but that is where the delay comes from.

Edge cases matter here. The freeing thread must block asynchronous signals, as the coprocessors do, so that an interrupt still reaches the session's thread. If no thread can be started, the owner is destroyed right where it is. Under an address-space limit, the next readall has to join the threads first so it has the room of the last reading, and the threads are joined at exit as well. FileBytes now owns a destructor, so copying has to be deleted. A test should interrupt a large reading, check that the prompt returns, and then check that a second reading of the same size succeeds under a memory limit.